The housekeeping thread writes the device list and then clears it in two separate steps. A device that announces itself while the file is being written, which can take a while because of the sync, is wiped from the list without ever reaching the file. Ending a cycle should never lose a device: each announcement has to show up in exactly one saved list, or still be in the list afterwards.

Right now app_if calls devices.save() and then devices.clear(). Each call takes the list's lock on its own, so there is a window between them. Anything add() puts in during the write lands after the snapshot that was saved and is gone after the clear. Taking the lock across both calls would hold it for the whole write and sync, and it would block announcing devices for that long. Instead, devList gets save_and_clear(). It swaps out the entries and clears the names while holding the lock once. Then it builds the text from what it took and writes it outside the lock. It shares a write_list helper with _save so the 0644 mode stays the same in both paths. With no path, or when the write fails, it returns false, but the list is still emptied.

While I'm in here, g_exit and sleep_unless_stopping move into stop.h, so this file includes that header and no longer defines them. Its static_assert on the flag goes too. The joining code includes stop.h in place of server.h. The test should run an adder thread against repeated save_and_clear calls, collect every saved file, and check that each device appears exactly once. It should also check that a list with no path returns false.